Closing the main form while a long contact removal is running stops the removal, but the window then unloads right inside the removal click handler, while that handler is still on the stack. If the removal throws, the requested close never happens. The window should unload once the handler has fully finished, in every case.

Today `removeChecked` sets `m_removing` by hand. It runs `m_audit->RemoveChecked` in a try/catch only to clear the flag on an exception. Afterwards, if `m_closeAfterRemoval` is set, it calls `close()` directly and returns. That synchronous `close()` tears the form down from inside the handler that `command2`'s click is still executing. On the exception path the flag is cleared and the error rethrown, but the close the user asked for is dropped.

I want one scope guard that sets `m_removing` on entry. On exit it clears the flag and, if a close was requested, queues `QWidget::close` with `Qt::QueuedConnection`. The close then runs from the event loop after the handler unwinds, on both the normal path and the throwing path. I prefer this to adding another catch branch. With the guard, the early return after `dialog.reset()` also goes. The guard is local, non-copyable and non-movable. A test should close the form mid-removal and check several things: some contacts but not all are removed, the list shrinks by exactly that many, and `unloaded` has not fired when the click returns. It should fire once after the event loop runs, leaving `messenger()` null.